A few source files have drifted from the project's formatting conventions. An include sits out of alphabetical order, and some long calls are wrapped inconsistently. The files should be brought back in line with the formatter's style so diffs stay clean and reviews stay focused on real changes. No behaviour should change.

This file's include block is mostly alphabetical. The exception is "dialogs/BandHeader.h", which sits after the NolMessage headers when it belongs right after "data/AppDATA.h" and before "dialogs/ModalRunner.h". The other issue is in ActionCheckEntryData. The error branch calls m_forms.ToolErrorText->BrowseMSG with two lambdas, the JumpToLine callback and the CurrentCellOnScreen check. That call is wrapped in a way the formatter does not produce: the arguments are aligned to the opening parenthesis after the first line. The fix is to break right after the opening parenthesis and put the arguments on indented continuation lines.

I'm only moving the include and reflowing the call, so the arguments, the lambdas and the return of lstError.empty() stay as they are. The include reorder is probably harmless, but it is worth a quick build to confirm no header depends on include order. A similar long BrowseERR call elsewhere gets wrapped differently, with its second argument aligned to the opening parenthesis. Since nothing changes at runtime, a clean build plus an idempotent formatter run is the right check. No new test is needed.